Batch imports are silent about what goes wrong. When a source PhotoBase file fails during an import, it is swallowed without a word, so users never learn that some sources were skipped. A failure while writing into the catalogue is also treated as just a bad source. Unreadable sources should be skipped and named at the end with the reason. Catalogue write failures should stop the import. Callers should be able to tell how many entries the run actually wrote, including when it stopped on an error.

Today `ImportPipeline::run` wraps each `ImportPhotoBaseFile` call in a catch-all that drops every failure. The same handler covers a truly unreadable source and a failed write into our own catalogue, and the second should never be hidden. I want to split them. A `ContextError`, which signals that the catalogue write failed, is rethrown and stops the run. Any other `std::exception` is recorded as a skip, with the file name and `e.what()`. Once "Ready" is set, the skips are shown in one summary. The pipeline already funnels every stored entry through `recorded()`, so counting there gives an accurate "done" figure without touching either importer. That means `recorded()` stops being const, and the header gains a `BatchReport` member plus an `imported()` accessor. The report is reset at the start of `run()`, so the count belongs to the last run even when that run threw.

A separate point: an index-only import from PhotoBase sources writes nothing into the current file, so the read-only refusal should not block it. An index entry keeps its source id, so ids outside 1 to the 32-bit max need rejecting. A test should check three things: a corrupt source is skipped and listed, a catalogue write error propagates with `imported()` reflecting earlier entries, and an index-only PhotoBase import proceeds on a read-only base. The header comment on `run()` also needs updating.